Nodes attached to a character's bones trail by a frame. This is clearest with game nodes that move, which lag behind the skin as it is drawn. Callers also have no way to leave an attached node where it was last placed while keeping its bone and offset. Attachments should land in step with the pose they are drawn with, and callers should be able to pause and resume following.

Today ProcessFrame evaluates the animator's motion into a local reference. It pushes the node's world matrix, turns the player's reaches and bone turn on with PoseSkin, and deforms the skin with bone_model::Deform. It then turns them off, pops the matrix, and finally calls PlaceAttachments. Placement just writes each attachment's local matrix. A game node of a moving kind probably treats that translation as pending movement until its next transform update, so its world matrix lags for the frame it is drawn in. The frame's sequencing is also spread across the skin's ProcessFrame, when the player is what owns the state.

I'll move the sequence into one player method, PoseAt(skin, milliseconds). The player evaluates its motion, poses, deforms and unposes the shared skin, and places hooked attachments. At attach time it notes whether each node is a tesk scene node, and it refreshes those nodes right after placing them. Slots 0x10 and 0x24 are reused, and HookNode/UnhookNode come in. ProcessFrame now only checks for an animator and a world matrix and pushes that matrix before it calls PoseAt. Tests should pin down that a hooked game node's world matrix matches its bone in the same frame, and that an unhooked node stays put.